Every time the program starts, the master controller goes back to the first controller found, even if the user picked a different one in the last session. Users with several controllers have to pick their master again on each launch. The program should remember the chosen master by its identity and restore it at the next start when that controller is present. If it is absent, fall back to the first controller found without forgetting the user's choice.

Right now `Create()` clears the extra list, scans, and, unless it returns early, calls `SelectMaster(0)`. `ChooseMaster` and `ChooseSelectionMaster` pick a master, but nothing records that choice beyond the live state, so there is nothing the settings could save. I'll let `Create` take the identity of a remembered master and look it up in `found_.driverNames`. It selects that index when the identity is found, else 0. I store the choice by driver name rather than by index, because the order of scanned controllers can change between runs.

The remembered value goes into a member, `chosenMaster_`, that the settings read at close. Only the user's drop-down picks update it, through a helper wrapping `SelectMaster`. So when the remembered controller is missing, falling back to index 0 does not overwrite the remembered identity, and it comes back next time the controller is plugged in. The desktop session needs a new text settings line read in `Start` and written in `Close`. Tests should check that the remembered master is taken when found, that a missing one falls back while staying remembered, and that a later pick replaces it.